The comment on the four-byte colour copy in `IndexedRows::convert` only says "see below", so a reader has to look elsewhere to learn why writing a byte into the next pixel is harmless. I want the comment itself to explain this, so the copy is not mistaken for an overrun and "fixed" into something slower.

For each column in `columns_`, `convert` copies four bytes from `colours_[src[x]]` to `rgb + 3 * x`, one more than the RGB pixel needs. The fourth byte lands on the first byte of pixel x+1. Right now the only explanation is a trailing "a fourth byte past the pixel, see below" comment, and nothing next to the copy says why the stray byte does no harm. The reason is that when the next pixel is read, its own copy rewrites that byte. When it is not read, the comment just above already covers it: unread columns keep whatever they hold, and the sampler uses none of it.

I'll replace the trailing remark with a short comment above the copy that says this directly. Code behaviour does not change. The claim does rely on `columns_` being in ascending order, which still needs a look. So does the last column of a row, where the fourth byte falls past the row unless the buffer has spare room. A test could check that every column that is read ends up with exactly its palette RGB.